The rover fix test replays the base station's 120 epochs at one every 100 ms. That pace is capped by the simulated receiver's pseudo-terminal baud rate, so the test runs slower than it needs to. The replay should run faster, with the pseudo-terminal no longer limiting throughput, so the test finishes sooner.

Right now RoverFixTest starts TESSASIM_BINARY with --replay-rinex and a step of kRoverReplayStepMs = 100. According to the comment, that is because the pseudo-terminal's speed only allows about ten epochs a second. The real limit is the serial rate the simulator imposes, not anything the test needs. I could just shrink the step, but at the current line rate each epoch's bytes probably would not get through in time. Epochs would queue up or arrive late, and the timing would become unreliable.

So I pass "--baud any" to the simulator so the pseudo-terminal carries bytes as fast as it takes them. Then I halve the step to 50 ms and rewrite the comment to match. I still need to check that the simulator accepts "any" as a baud value and that the rover side doesn't depend on a fixed rate. The existing median check against kMaxMedianMetres should still pass at the faster pace, and that is what the test has to keep pinning down.